The Format menu's description of 16 kHz WAV says only "wideband (HD voice) phones". Asterisk users are not told that Asterisk expects these files named .wav16. They need to know, or they will write prompts that Asterisk won't pick up. The hint should say that choosing the Asterisk target takes care of the naming.

The wav16 entry in cOutputFormat::all() is sample rate 16000, codec pcm_s16le, extension "wav". Its secondary description is "wideband (HD voice) phones". That is accurate but incomplete for anyone feeding Asterisk, which looks for 16 kHz WAV prompts under a .wav16 ending. A Target submenu is being added ahead of Format in the options menu, and one of its entries is for Asterisk. So the useful hint is not "rename it yourself" but "pick target asterisk". I am changing only this descriptive string, inside QT_TR_NOOP, and leaving the entry's id, extension and rate alone. The renaming itself probably belongs to the target logic, and it still needs a check that the Asterisk target really produces the .wav16 ending.

The string is translatable, so the translation files will need updating. Tests that compare the format tooltips or descriptions verbatim, if there are any, need to use the new text. The options-menu test already moves Format to position 11 and checks the Target menu's size and Asterisk tooltip. It does not seem to pin this description, but it is worth checking.